The delay-free cut solve, which inverts the parallel boost exactly by 1/G, is written out twice: once in the per-unit cut processing and once in the stereo pairing path. The two copies already differ in small ways, such as how they divide by the denominator and how they handle section state, and any later fix has to be made in both places. Both paths should share one implementation of the per-sample loop. The output and the filter state carried between blocks must stay bit-identical to today's, including the exact-reciprocal rounding case.

In BandUnitOf<T>::processCuts, the loop copies each cut's SecondOrderSection from activeSection into a local array. The comment says this is because state written through x.frames could not stay in registers. Each sample, the loop sums the feedforward and feedback terms p[c], solves y from x minus that sum, then pushes k[c]·y into each section, and at the end copies x1, x2, y1 and y2 back. The divide is a per-sample ternary on exactReciprocal: multiply by 1/den when frexp reports a mantissa of exactly 0.5, which means den is a power of two, and divide otherwise. pairCuts in the other file repeats the same loop on PairSection values, with S_Sample arithmetic and a plain divide by den.

I'll pull the loop into one templated helper. It takes the cut count, an array of pointers to sections, the gains, a divide callable and the block. Using pointers lets processCuts point straight at activeSection and lets pairCuts point at its PairSection locals, which it still writes back with storeState. Passing the divide as a lambda moves the exactReciprocal test out of the sample loop. It is decided once, and each branch gets its own instantiation with scale or divisor captured. Because processCuts loses both its local copies and its copy-back loop, the helper has to keep the state in locals itself and write it back through the pointers at the end. Otherwise the register concern in the old comment returns, or the state is lost.

Tests should compare sample output and the stored section state against the old loop. They need a den that is a power of two, a den that is not, one cut and several cuts, and more than one block so that state continuity is checked. The pair path should still match two mono units run on their own channels.